In the Excel export, the "TOTAL BY COLOR" block on the Parts sheet sorts colours by total quantity, largest first. When two colours tie on total and on lower-cased name (for example "Red" and "red"), their order is not guaranteed to follow the order they first appear in the parts list. With a larger list they can come out shuffled, so the same input can produce a differently ordered summary. Ties should keep first-appearance order every time, so the workbook is reproducible and matches what users expect.

The colour summary ranks colours by total quantity, descending. The existing expectations imply that equal totals are ordered case-insensitively by name: "Black" comes before "Red" and "red". Names that are equal once lower-cased, such as "Red" and "red", are expected to stay in the order they first appear. Nothing in the current code seems to guarantee that last rule. The sort is probably a plain std::sort with a comparator on total and then lower-cased name. That leaves the relative order of fully equal keys unspecified.

The existing whole-workbook test never exposes this because its summary is tiny. Standard library implementations usually insertion-sort short ranges, and insertion sort happens to be stable, so "Red" before "red" passes by luck. The fix I prefer is to make the sort stable, with std::stable_sort or an equivalent. I could instead add the first-appearance index as a final tie-breaker in the comparator. That works too, but it needs the index carried alongside each colour. A stable sort expresses the intent directly, as long as the colours are gathered in first-appearance order before sorting. I still need to confirm that, for example that the colours are not collected through an ordered map keyed by name, which would lose the original order.

To expose the bug, the new test needs many mutually tied entries. Sixty-four is far past the point where an unstable sort switches away from insertion sort. I build all 64 upper/lower-case variants of "abcdef". The index (bits*37+11)%64 is a permutation, because 37 is odd. So the order in which the variants are added is scrambled relative to any natural byte order, and an unstable or byte-wise sort cannot match it by accident. Each variant is one line of quantity 2. A final "Zebra" line with quantity 3 must come first in the summary and also forces the sort to actually move an element. The test then checks that the 64 names follow directly, in insertion order. The first summary row is parts.size() + 5: one header row, the 65 part lines, the total row, the gap row and the block's header row.

I also want the main workbook test to cover a few more edges. I add a second line for part "10" with colour "blue", colour id 3, quantity 5 and an empty name. Id 3 has no entry in the colour table, so the expected translation is "Unknown" and the fill falls back to grey. The name cell should be null rather than an empty string. In the summary, "blue" ties with "Black", "Red" and "red" at 5. It should land after "Black" and before "Red" by case-insensitive comparison, even though it appears last in the parts list. That distinguishes name ordering from first-appearance ordering.

The extra line shifts every row from the first "3002" line onward down by one. So the total formula becomes =SUM(D2:D11), the summary header's row-height entry moves from row 13 to row 14, and all style expectations below the inserted line move down one row. One more summary row, "blue", appears between "Black" and "Red", and it pushes the later colour fills down by one as well.

On the Unique Parts sheet, part "10" now totals 6 across its two colours. Its name should stay "Ten", taken from the line that has one, rather than being blanked by the later nameless line. That behaviour is worth pinning here, and I need to check that the aggregation already prefers a non-empty name.